The image buffer now stores four bytes per pixel with rows top-down, but the diagonal smoothing helper still steps three bytes per pixel and treats row 0 as the bottom. It therefore misreads the channels and smooths in the wrong order. The smoothing needs to match the new layout and give the same picture as before, bottom row first, with the fourth byte left alone.

SmoothDiagonally works in place. For each pixel it adds the four diagonal neighbours, clamped at the edges, to selfWeight times the pixel and divides by divisor. It currently loops r upward from 0, takes below as r − 1 and above as r + 1, and indexes pixels with a stride of 3. That was correct while TFastDIB kept 24-bit padded rows bottom-up. The image now holds 32-bit pixels with Row(0) at the top, so a stride of 3 drifts across channel boundaries. An upward loop would also start at the top row.

Because the pass is in place, order matters: each row reads its lower neighbours already smoothed. To keep the result unchanged I walk y from H − 1 down to 0, take below as min(y + 1, H − 1) and above as max(y − 1, 0), and step pixels by TFastDIB::kBytesPerPixel. Looping over only three channels leaves the fourth byte, which the buffer sets to 0xFF, untouched. A test should use an image that is not symmetric top to bottom, so a wrong row order shows up. It should also check one-row and one-column images, where the clamping folds neighbours onto the pixel's own row or column, and confirm that the fourth byte keeps its value.